On the KTE2 form, picking a different workpiece position with the picture picker changes the list but leaves the old results and the Print button enabled. Those results were computed for another position, whose end checks differ, so they must be cleared, just as the attitude picker already clears them. The Enter key also needs a clear, tested rule. In an input field, Enter should calculate only when the value just typed passes its check, such as the 0.7 MPa pressure limit. On the result page, Enter should do nothing.

Today the workpiece picker (TfrmKTE2Img2) writes the chosen index into CBWk and stops there. The existing picker test even claims this: after choosing another picture, skbPrint stays enabled and the comment says the results are kept. The attitude picker, by contrast, clears results on OK. The workpiece position decides which end checks apply, so keeping rows computed for another position is wrong. The cleanest fix is for the picker's post-write hook to call Caller->ClearResults(). The attitude picker probably already does something similar, and I'd rather reuse ClearResults than disable skbPrint by hand, because that would leave the stale rows in place.

So TfrmKTE2Img2 gets an AfterWrite override in its header and source. I need to update the picker test: its comment and its expectation flip to skbPrint disabled, and ShownRows() must be empty. That pins down that the rows go, not just the button state. Its Target() can return null when Caller is unset. AfterWrite should run only after a write, which implies a caller, but I should confirm the base class never calls it without one.

For Enter, I want a new test that drives the real keyboard path. I'll focus CBPress, type 0.9 (above the 0.7 MPa limit) and press Return in its line edit. Exactly one message should appear, it should start with the MSG0017 text, and the form must stay on page 0. Then I'll clear the boxes, type 0.5 and press Return again. No messages should appear, and the form should move to page 1. Finally, Return on sgResult1 must leave the page at 1 and Label3's text unchanged, proving Enter on the result page neither recalculates nor rebuilds the heading. If the form's key handling doesn't already behave this way, it needs adjusting, and I still need to check that.

Alongside this, the result grid's value column and the verdict width are too narrow, and the command buttons vary in width. I'll widen those, stretch the name column, and give the command buttons a common style and minimum width. These are cosmetic and need no new assertions.